The conversion benchmark measures the clean-up that tavi convert runs by default as a separate benchmark with its own x_realtime rate. To learn what the clean-up costs, a reader has to divide two timings that were taken at different moments, possibly with other load on the machine in between. We want a benchmark that reports the clean-up's cost directly, both with and without the normalizing pass, as a share of the plain conversion's CPU time. All the variants should be measured under the same conditions, so the number can be trusted, and the result should be printed in a summary at the end.

At the moment BM_ConvertTenMinutesCleanedUp runs convertWithCleanup over the ten-minute material for two iterations. It is registered three times: block size 512 with normalizing, 4096 with normalizing, and 512 without. Each registration reports x_realtime and a note count. The file header tells the reader to take the ratio to BM_ConvertTenMinutes as the clean-up's cost. That ratio mixes runs taken at different times, and the result is the fraction of conversion time, not the cost itself.

My plan is to replace this with one BM_CleanupCost benchmark per block size, 512 and 4096. Each iteration converts the file three times in a row: plain (a ConvertCleanup with on set to false), with the default clean-up, and with the clean-up but normalize set to false. Running them back to back means the three share the same machine state. I keep the fastest of eight iterations for each. The minimum is the usual way to remove noise that can only add time. The benchmark framework's own timer would cover all three conversions together, so I time each conversion myself with CPU time of the calling thread. The picture benchmark already has a threadSeconds helper built on CLOCK_THREAD_CPUTIME_ID. I am moving that into the shared bench support as tavi::bench::ThreadSeconds so both benchmarks can use it. The comment on that helper explains why thread CPU time is the right clock here: other work on the machine counts only through the caches it shares.

The timed span covers convertWithCleanup plus writeNotesMidiFile, because the file is part of what tavi convert produces. DoNotOptimize and the file removal fall outside the span. A small settingsFor helper builds AudioToMidiSettings for a block size. BM_ConvertTenMinutes uses it as well, so the plain benchmark keeps its settings and its counters.

The results go into a static map keyed by block size and then by the variant names "plain", "cleanup" and "no-normalize". Each slot is reset to 1e9 before the loop, which gives std::min a starting value. As counters the benchmark reports plain_s, cleanup_s and cleanup_share_percent, which is 100 times (cleanup/plain − 1). Counters show up only in the table, so I am replacing BENCHMARK_MAIN with a hand-written main. It initializes the framework, rejects unrecognized arguments, runs the benchmarks and shuts down. Then it prints one line per block size with both percentages and the seconds behind them.

There are edge cases. If a benchmark filter excludes BM_CleanupCost, the map stays empty and the summary prints nothing, which is what I want. If several repetitions run, the slot is reset at the start of each repetition, so the printed summary reflects only the last one; that is acceptable. The no-normalize variant gets no counter of its own, only its line in the summary. A negative percentage could appear if the clean-up is really close to free. That is noise, and I will not clamp it.

This change depends on other work. Normalizing now reads the file's peak through the reader: AudioFileReader tracks the peak and has peakOfRest and seek, and AudioToMidi can reuse decoded samples. Those pieces are what make the "normalizing pass" worth measuring separately, and their behaviour belongs in unit tests, not here. For the benchmark itself, the check is that it runs on the default plug-in path, that each conversion still produces notes, and that the summary prints one line for each block size.